Starting the page renderer helper blocks: `render()` waits for the helper process to start before returning. Killing a helper also waits up to five seconds for it to finish. While either wait runs, the event loop that drives the other transfers is held up. The renderer should never stall that loop. A request should go out while the helper is still starting. A helper that cannot start should still answer the page, through the event loop, with an error that says the renderer did not start, and should leave the renderer not busy.

Today `ensureHelper` calls `m_helper->start()` and then `waitForStarted()`. If that wait fails, it sets the error, drops the helper, and returns false. `killHelper` sends SIGKILL to the process group and then calls `waitForFinished(5000)`. Both calls block the thread that runs the event loop. I don't need the wait at start: QProcess buffers what we write to a process that is still starting, so `render()` can write the request right away.

Without the wait, a start failure has to be reported some other way. I'll connect `errorOccurred` before calling `start()`. On `FailedToStart`, and only while `m_helper` still exists, the handler reads `errorString()` first, then calls `killHelper()` and answers with "the page renderer did not start: …" through the existing `answer()` path. The signal might fire inside `start()` itself. If it does, `m_helper` is already gone when `ensureHelper` returns true, so `render()` must check `!m_helper` and answer the failure directly. I'm not sure whether `answer()` does anything when no callback is stored yet, so that still needs a look. The `finished` connection stays as it is.

In `killHelper` a helper that is not running is still handed to `deleteLater()`. One that is still running can't simply be destroyed, because its destructor would wait for it. So I release it, connect `stateChanged`, and call `deleteLater()` once the state is `NotRunning`, letting the event loop reap it. I also guard the kill with `processId() > 0`, because a process that is still starting may have no pid yet, and calling `kill(-0, …)` would hit our own process group. The test should point the renderer at a path that does not exist. It should check that no answer arrives synchronously, that one does arrive within a `qWaitFor`, that the error starts with "the page renderer did not start", and that `busy()` is false afterwards.